When a disk-usage measurement hangs, the app's refresh waits on it, and the listing and statistics refresh stalls with it. Refresh should start the measurement and carry on without waiting. A runtime should be measured only once at a time, so that repeated presses of Refresh do not pile up stuck measurements.

Today the store's refresh awaits the disk measurement inline. The test ReloadsDiskUsageAtMostEveryThirtySecondsWhileTheWindowIsVisible relies on that: right after run(s.refresh(false)) it checks the Usage call count and reads s.usage()->total. A runtime that never answers the usage query therefore stalls the whole refresh rhythm. I'll make refresh start the measurement on a separate pool and return at once. I'll also track an awaitingUsage state, so that a load while a measurement runs joins it rather than starting another. A load afresh, after a reclaim, waits the running one out and then measures again.

Since refresh no longer waits, the throttle test has to drain Platform::Pools::measuring(). It then waits until awaitingUsage clears before counting Usage calls, and waits until usage() has a value before reading total. The thirty-second rule should still hold: hidden means no load, then one load once shown, then none right after. The other tests pin down the hung-measurement loop, coalesced Refresh presses, and the disk tile's "Measuring…" caption.